On the stairwell openings page of the supply wizard, the door-type choice ("обычная" / "дымогазонепроницаемая") sits in the doors grid like an ordinary field. Its label goes in the label column, and the two radios are squeezed into the value and unit columns. The radio texts are wider than the input boxes, so this row stretches the grid and throws off the alignment of the other door rows. The door type should get a full-width row of its own: label on the left, radios pushed to the right, "обычная" still listed first. The other door rows should keep their usual alignment.

At present the page builds a PanelDoorType container holding a vertical layout and fills it with AddFlagPair for kDoorGasProof. It then moves the "обычная" radio to the top by looking it up with findChild on the object name rbDoorIsOrdinary. After that it places a separate "Тип двери:" label in column 0 of the doors grid and spans the container across columns 1–2. So the radios take part in the grid's column widths. Their long text widens the value columns for every door row, which is the visual problem.

I'll make the container span all three grid columns at row doors->rowCount(). The row itself becomes a horizontal layout. The label goes first, top-aligned so it lines up with the first radio, then a stretch, then a nested vertical layout for the radios with zero spacing. That keeps the label inside the same widget and pushes the radios to the right edge. The grid columns are then sized only by the ordinary rows.

I'd also stop relying on findChild with a string name to reorder the radios. I'll ask the page for the radio directly through RadioOf(SupplyFlag::kDoorGasProof, false). If it doesn't already exist, that accessor needs adding on SupplyPageWidget, and it needs to return the "false" radio of the pair. Calling insertWidget(0, …) on a widget already in the same layout moves it, so the order becomes "обычная" then "дымогазонепроницаемая", as before.

The nested layout is created without a parent and adopted by addLayout, which is fine. A test should check three things. The door-type widget occupies one grid row spanning three columns. Both radios exist, with rbDoorIsOrdinary first. The flag binding still works when either radio is toggled.